The bank statement screen tracks its paging state (request id, current page, has-more, loading, refreshing, loading-more, and error) as loose fields. It sets and resets them by hand in load, loadMore and their error paths. That bookkeeping is easy to get subtly wrong, and it probably repeats across other paged report screens. The rule that an empty page ends paging lives only in a comment here. I want this screen's paging lifecycle handled in one shared, consistent place, with identical observable behaviour: same flags, same stale-reply discarding, and same end-of-paging rule.

Right now load() bumps m_requestId and then resets everything by hand. It sets m_loading or m_refreshing depending on whether a response already exists, and it clears m_loadingMore, m_error and m_hasMore and resets m_page to 1. On success it clears loading and refreshing. On an AppError it clears all three flags and stores e.text() in m_error. loadMore() captures the current request id, computes m_page + 1 and sets m_loadingMore. On success it assigns m_page, recomputes hasMore, and forces hasMore to false when the page had no items, because the total may count rows the server never lists. On failure it only clears m_loadingMore and emits pageFailed. Every reply is dropped when the id no longer matches.

None of this is specific to bank statements. It is a small state machine spread over seven fields and four exit paths, and a forgotten reset shows up as a stuck spinner or a stale "more" indicator. I'd rather gather it into one paging member, m_paging, with named transitions. beginLoad(hasResponse) returns the new id and sets loading versus refreshing. isCurrent(id) does the staleness check. loaded() and loadFailed(text) end a full load. beginMore() returns the next page number. moreLoaded(next, empty) and moreFailed() end a page append. I considered a few helper methods on the screen class itself, but the rules would then still be duplicated in every other paged screen. A shared value type can be tested on its own.

The ordering has to survive the move. recomputeHasMore() still writes m_paging.hasMore from the response and row count. moreLoaded must run after it, so the empty-page override wins and the page number advances only on success. beginLoad must reset the page to 1, clear hasMore, error and loadingMore, and pick loading versus refreshing exactly as before. loadFailed must clear loadingMore too. moreFailed must leave the error unset, because the page failure still goes out through pageFailed and should not replace the shown content. loadMore reads m_paging.requestId without incrementing it, so a later full load still invalidates an in-flight page.

Other code needs a look. canLoadMore(), and whatever accessors expose loading, refreshing, loadingMore, hasMore and error to the UI, probably read the old fields and must switch to m_paging. The header loses the old members. Any other screen with the same pattern is a candidate for the same type.

Tests should pin down the paging type directly. beginLoad increments the id and sets refreshing only when a response exists. isCurrent rejects an old id after a new beginLoad. moreLoaded with empty=true clears hasMore even after recompute set it. The page advances only on moreLoaded. loadFailed records the text and clears all busy flags, while moreFailed clears only loadingMore. A screen-level check that a stale reply after reload is ignored would cover the integration.